A batch run ("-i" with a data file, optionally "-R", "-w", "-n") can calculate a model and export the scene, but it cannot save a picture of the calculated model. Users who run without a display want to get that picture as a PNG or SVG file straight from the command line. A bad or missing file name should give a clear error.

The command-line header declares CommandLineOutcome, which today carries the flags for test output, scene writing and numbering plus an error count, and ApplyCommandLine fills it in. I am adding a "-p" option that takes a following file name ending in .png or .svg in any letter case. I store that name in a PictureFile string on the outcome rather than handling the file in the parser. The batch runner then decides when to draw it: only after a successful calculation, and it puts back an older picture if writing the settings fails afterwards.

The error text needs a name the tests can call, so I declare PictureOptionMessage. It covers two cases: "-p" as the last argument, and a name with another extension such as .jpg or ".png.txt". A refused name is consumed, so "-t" after it still counts and "-w" used as the name does not. With several "-p" options the last one wins. The comment on ApplyCommandLine and the no-display usage text both have to mention the new option. Tests should cover each of these parsing rows.